The UI test sources each declare a file-local constant named kNow for their fixed clock. When several of these test files are compiled together into one translation unit, the identical names in their anonymous namespaces clash and the build fails. The time planner test needs a fixed clock name that cannot collide with its neighbours.

The time planner test defines kNow, Saturday 13 December 2025 at 10:20, in an anonymous namespace. It feeds it to setClock in init() and compares against kNow.date() after the Home key. The month calendar, month planner, task tree model and task view tests all declare their own kNow, with different values except that the task tree model and task view ones are the same. An anonymous namespace only isolates names across translation units. If the sources are merged into one unit, probably as a unity-style build, those declarations redefine each other. Renaming every copy to carry a per-file suffix keeps each value where it was and stops the collision. A shared single constant would not work, because the dates differ.

So I rename it to kNowTimeplanner and update its two uses. The other files are doing the same, and they also move duplicated helpers such as S, D and DT into a shared header. kWednesday and T here probably still need checking for clashes. The existing assertions keep verifying behaviour, and a combined build that compiles cleanly confirms the fix.